The board reader only says yes or no. When a board file fails to load, nobody can tell which line, which cell or which byte is wrong. A file that loads can also hold things the editor itself never writes, such as value bytes above '9' or a powerup byte on an empty cell, and the user never learns of them. We want a command-line check of board files that says why each bad line is refused and flags those oddities, judged by exactly the same rules the editor uses to load a board.

Today readRow walks a line's seven cells and returns false at the first bad byte: a bad value byte, a missing space, a painted byte other than '0' or '8', a powerup with no frame, or a wrong line end. Nothing records which of these it was, or where. readBoard is the only caller I'd expose, and it returns just a status code. Many quirks of the format are accepted silently. An empty cell's powerup byte is never examined. A line feed can serve as a powerup byte, so the row carries on onto the next line. The end of input can stand in for the final line end.

A checking tool could reimplement the parser, but it would drift from these exact rules. I'd rather have readRow fill an optional per-line report and expose a small line reader in the header that readBoard also reads through. That way the tool and the editor share one parser. With no report passed in, readRow must accept and reject exactly what it does now. The report carries a fault kind, the cell column and the offending byte, with -1 meaning end of input. End of input before a line's first byte counts as no line at all; anywhere later it counts as end of input. Per-cell bit masks mark oddities inside lines that are accepted. The reader also needs failed(), so a read error is not mistaken for a clean end of file.

Tests should check each fault kind with its column and byte. They should cover a bare end of input versus one cut off mid-line, each report bit, and the short final cell. They should also confirm that readBoard's results stay unchanged.